The test sources across the mail server code are laid out inconsistently. Some files list a test's own header among the other project includes, not first. Some lines run past the column limit. Elsewhere, wrapping and blank lines are uneven. That makes diffs noisy and reviews harder. The tests should be brought in line with the project's formatting conventions so that running the formatter over them changes nothing. No behaviour should change.

In the smtpd syntax and SASL test file, the header under test, internal/smtpd/syntax.h, sits in the project-include block after errors.h and sasl.h. The usual convention, which the formatter probably enforces through its include-ordering rules, puts the file's own header first, followed by a blank line, then the third-party gmock/gtest headers, then the other project headers. One line is also too long. It is the PathArguments case for "from: <a@b.test> size=12 BODY=8bitmime". The range-for over the bad inputs in PlainExchange fits within the limit but is wrapped differently from what the formatter produces. The same problems appear in the sibling test files, for example the MX server test, which places internal/mx/server.h and fmt/format.h out of order and has stray blank lines after its using-declarations.

I am reformatting in place, not restructuring. Splitting the aggregate initializer one field per line and breaking the range-for after the colon is what the formatter produces, and it keeps future runs stable. Hand-tuned wrapping would just be undone later. I have to keep the string_view literals byte-identical, in particular the explicit lengths of 7 on the embedded-NUL inputs, because dropping them would truncate at the first NUL. No test logic changes. The check is that the suites still build and pass as before, and that the formatter reports nothing.